The test for whether a straight segment between two positions crosses an impassable cell sits in a hot path and costs more than it needs to. Every block column it visits redoes the same slope division, repeats a check for whether the map has block data at all, and pays for floor, ceil and clamping. Every call also works out which columns lie on the map, even when both endpoints are already on it, which is the usual case. Block lookups that are already cached still go through an out-of-line call. I want the test to be cheaper while giving exactly the same answers.

Right now `crosses_impassable` builds the `Columns` for the segment and calls `crosses<Int>`. That function always runs `columns_on_map` to clip the column range to the map. It then walks the range one block column at a time, calling `may_cross` for each, and tests single columns only when `may_cross` cannot rule the block out. Inside `may_cross` every call checks `map.blocks`, divides `s.rise` by `s.run`, and builds a minor span from `std::floor`/`std::ceil` results that pass through a clamping lambda before the cast to `int64_t`. `ImpassableBlocks::holds_impassable` loads the cached state, and on a miss scans the block and stores `kHolds` or `kClear`.

Most of this work is the same on every iteration. The slope depends only on `s`, so I compute it once in `crosses` and pass it down. The `map.blocks` check also belongs in the caller: if I put it before the `may_cross` call, short-circuiting skips the call entirely on maps without blocks. The clamp was there so the double-to-int cast could never see an out-of-range value. The offsets come from `slope * (k - 0.5)` and `slope * (end + 0.5)` with `k` and `end` inside `[0, run]`, though, so they stay close to `[0, rise]` and the cast cannot overflow. In that range truncation behaves as a floor. For the upper bound, truncating and adding 2 never gives less than ceil plus 1, so the span stays at least as wide. The results are then combined with `on_map` through `max`/`min` as before.

The edges need care. At `k = 0` the low offset is slightly negative, and truncation gives 0 where floor gives -1. So `low` can come out one cell higher than before. A widening of one cell still puts it below the segment's real minimum offset, which is 0 at the start. I want to confirm that against `column_crosses` rather than take it for granted. A wider span costs only an exact test, but a narrower one would miss a cell and give a wrong answer. `low > high` still returns false, and the `__int128` path for runs of `1 << 30` and above keeps the same double arithmetic. That is fine for magnitudes this size.

For the span, I check with `detail::on_grid` whether both endpoints are on the map. If they are, every column from 0 to `s.run` lies on it and I can use `SampleSpan{0, s.run}` without calling `columns_on_map`. I only pay for the clipping when one of the endpoints is off the map. The flag is computed once in the entry point and handed to both template instances.

The cache lookup should become an inline fast path. I split the scanning part out as `scan`, which always scans and stores the result. The relaxed load and the early return for a known state probably move into the header next to the declaration, so that a cached hit costs no call. The same goes for the entry point: I rename the out-of-line function to `crosses_impassable_in_columns`. The header likely keeps an inline wrapper that handles the cheap cases and then calls it. I need to update the header, any callers, and the declarations of `scan` and the constants. The comment about threads that scan the same block at the same time finding the same answer still holds for `scan`.

Tests should show that the answers did not change. I would compare against a brute-force cell walk over random segments on maps with and without block data, with endpoints both on the map, one off and both off. I would include segments whose start sits in column 0 and whose end sits in the last column next to an impassable cell, as well as horizontal, vertical and diagonal segments, runs long enough to take the `__int128` path, and repeated queries so that cached block states get reused.